Building a large stage's meshes costs too much memory. Every face's vertices sit in a CPU-side array and are then copied whole into the vertex buffers, so the biggest stage holds a second full copy of its vertices. Building should stream the vertices into the buffers instead, so that peak memory stays close to the buffers alone.

At present uploadMeshes sets each mesh's material and then remakes and fills its vertex buffer from the vertex arrays after the scan. That means addFace has to write every vertex into mesh.vertices, and the arrays must be as large as the biggest stage. I'll split the work. Before buildWorld scans the cells, a new step counts each mesh's faces from cellGrid over the stage's extents and makes the buffers at their final size. The scan then writes faces into a fixed window of the array and flushes each full window into the buffer at its vertex offset. Growing the buffer as faces arrive would mean reallocating it, and knowing the count up front avoids that.

uploadMeshes stays. It flushes the last partial window, and it still does the whole job for any build that was not prepared, so other callers keep working. A window must hold whole faces. The count from cellGrid must match what scanCell emits exactly, and a test should check this for every mesh, including the count-block mesh. The page release through madvise also needs a second look.